ASCII-only lower-casing is written out several times across the project. There is a shared render header, a private copy in the metadata key code and another in the admonition injection code. I want one canonical helper next to the other text utilities so the copies cannot drift apart and callers stop depending on render internals.

Right now the sidecar hints parser calls a render-level `ascii_lower` from its own header. It uses it when it stores metadata keys inside the nested block and when `parse_yaml_bool` normalises "true/yes/on" and "false/no/off". The mime lookup and the placeholder resolution use the same header. The metadata canonicalisation file keeps its own identical loop, and the inject code has `ascii_lowercase` built on `std::transform`. All of them lower only 'A' to 'Z' and leave every other byte alone. That matters: keys and values may be UTF-8, and those bytes must pass through untouched.

I'll put `ascii_lower` in the support unicode module next to `trim`, and document there that it is ASCII-only, as opposed to the existing full-Unicode `to_lower`. Using `to_lower` would be wrong. It changes non-ASCII characters, such as the U+0130 mapping, and that could make metadata lookups or bool parsing behave differently. This file already includes the unicode header, so I only drop the render include and qualify the calls with `support::`. I should check whether the old render header has any other users before deleting it. Tests should pin down mixed-case bool words like "YES", metadata keys with uppercase ASCII next to non-ASCII bytes, and an empty input.